When the agent is asked to shut down (for example by an interrupt) while it is validating a new frpc config, the `frpc verify` run keeps going until it finishes or times out. Shutdown should cut that verification short, and the apply should then fail instead of waiting.

Today `Verify` runs `binary verify -c config_path` through `process::RunCollect` with only a time limit. `ApplyConfig` passes along `opts.VerifyLimit`. Nothing else can interrupt the child, so a shutdown request that arrives mid-verification has to wait for the limit. Also, `RunService` hands `runtime::Run` a default `std::stop_token`, which never fires. Signals need to feed a real `std::stop_source`, and that source should be subscribed before flag parsing so an interrupt during start-up counts as well.

I'll give `ApplyOptions` a `std::stop_token Stop` field and give `Verify` a defaulted `stop` parameter. That way existing callers and tests still compile. `Verify` passes the token on to `RunCollect`, which probably already knows how to kill the child when a stop is requested; I still need to check that. A killed run should surface as a verification failure, so `ApplyConfig` reports an error and never renames the pending file. A test should request stop on a long-running fake binary, then check that the apply returns early with an error and leaves frpc.toml untouched.